When one of the launcher's configured commands is stopped with Ctrl-C or Ctrl-\, the launcher ignores that and goes on to run the next command. A shell running the same commands would stop there. The launcher should do the same: stop the sequence and die of that same signal, so that the caller sees the interruption.

Right now execute_command hands each command to std::system and throws the status away. A command killed by SIGINT or SIGQUIT therefore looks no different from one that exits with a code, and the launcher moves on to cmd2. The existing FailingCommandDoesNotStopTheRest test pins down that a plain non-zero exit must keep going. So I only react to the status when it is not -1 and WIFSIGNALED reports SIGINT or SIGQUIT. In that case I reset the signal to SIG_DFL and raise it, so the launcher really dies of it rather than exiting with some chosen code. The reset matters because std::system ignores these signals in the parent only while it waits, and something else might have installed a handler.

The test should cover both signals in a loop. The command kills its own shell with kill -INT or kill -QUIT on $$, and cmd2 would create ran2. The test then expects run() to report 128 plus the signal number, which is probably how the harness reports a signal death, the way a shell does. It also expects that ran2 never appears. The test needs csignal for the constants and utility for std::pair.